Loading a settings file makes the readers look up the file's size a second time, even though opening the file already had it. The size found at open time should carry through to whichever reader parses the document. A file that has grown or shrunk since opening must still be read in full.

At present, read_document takes only a format and a descriptor. It sends it to format.read_fd, or to read_whole_file, or to read_file_bytes, and none of them gets a size. load_file opens through open_settings_file and drops whatever that call learned about the file. So each reader has to check the file again, and the JSON stream reader cannot keep its buffer from growing past the file. I'm adding a trailing size parameter that defaults to kSizeUnknown and lives in formats/limits.hpp. Existing callers keep compiling, and a caller with no size stays correct.

The header has to include limits.hpp for that constant. Several other things need a matching size parameter: the read_fd function pointer in FormatInfo, read_json_fd, open_settings_file (through an out-pointer), and both file readers. The size is only a hint. A test should read files of several lengths while passing sizes that are too small, too large, zero, or unknown, and it should check that the whole text always comes back.